A name pattern with an empty format such as "{rec:}" is rejected as if rec could not take a format, which misleads. Separately, a pattern that uses {label} with no --label given should be refused up front, not silently produce names with an empty label.

Today `walk` rejects any colon in a field with one combined condition: either the field is not dated, or the format after the colon is empty. Both cases print "only rec and start take a format". For "{rec:}" that message is wrong, because rec does take a format; the user just left it blank. I split this into two checks. The non-dated check stays first, so "{tc:x}" and "{tc:}" still get the old message. Only a dated field with an empty format gets the new hint that a strftime format goes after ':'.

For the label, I add `usesLabel` to `NamePattern`, built the same way as `usesRecordingDate`. It walks the pattern, ignores walk's result, and looks for a field named label. The capture command then uses it to raise a usage error when the pattern uses {label} but no --label is given. I also need to declare it in the header.

Tests should pin down both messages, for "{rec:}" and for "{tc:x}". They should check that `usesLabel` is true for patterns containing {label} and false otherwise. They should also check the capture usage error when --label is missing.